Tabs and list labels always land on half-inch stops, even when the document sets different default tab stops. This holds for .doc, .docx and ODF files. A page built from such a document places its tabs wrongly. The document's own default stop spacing should be read, kept on the model, carried through copy and paste, and used when rendering.

Today the model has no notion of default tab spacing. The renderer hard-codes 720 twips in three places: in listTabSize, which snaps a list label's end to the next half-inch stop, in a paragraph's own stops, and in the style sheet, where the `.tab` and `li` rules both say `tab-size:36pt`. A paragraph only gets its own `tab-size` when its computed stops differ from 720. A document whose settings give, say, 1134 twips therefore renders with the wrong tab widths.

I'll keep the 720 default as a named constant and add a `defaultTabStop` field to Model that starts at that constant. Each reader sets it through the Builder: docx from settings `defaultTabStop`, doc from the DOP's dxaTab, ODF from the default paragraph style's `tab-stop-distance`. The Builder rejects values under 57 or over 14400 twips and falls back to 720, so a junk value can't produce a zero or huge stop. listTabSize takes the spacing as a parameter and guards against zero with max(…,1). copyRange carries the value over. insert adopts it only when the target document is still empty. A test pastes a 1134-twip document into a new page and checks both the field and the `.tab` rule at 56.7pt.